The line-fitting and projection-line detection code still passes points around as its own PointF type, while the rest of the pipeline is moving to Imath vectors. The tests for this code should follow. A non-finite coordinate given to the projection search currently throws a bare string. Callers cannot tell that numeric failure apart from other errors, so it should surface as a distinct numeric-failure error that still carries the text "error index", and the tests should check for exactly that. The tests also spell out pi by hand in several places and should use the project's shared constant instead.

The tests for LineFit and findLinesByProjection build their inputs as std::vector<PointF>. This covers the lineThrough and spaced helpers, the Case structs, the holed run in KeepLongRuns, and the NaN input in TooFewPointsGiveNothingAndNaNRaises. That last test checks the failure with thrown(...) and expects the string "error index". FitAtEveryAngle writes out 3.141592653589793 twice. TileCornerSegmentsAtEveryAngle declares its own local constexpr kPi with that same value.

The library side is switching to Imath::V2f. findLinesByProjection, the ProjectionHistogram friend declaration, LineFit's helpers and findGridLines all take V2f. The test file has to change with them or it stops compiling. So every PointF in the file becomes Imath::V2f. The helpers keep their shape: brace-initialising a point from {i * spacing, y} and writing bad[7].x = NAN both work because V2f has a two-value constructor and public x and y members. I am keeping the explicit Imath:: qualification in the test rather than adding a using-declaration. It is only a handful of spots, and the qualified name makes the type obvious in the test.

The error path also changes. The out-of-range bin case now calls raiseNumericFailure("error index") instead of throwing a string literal, and the header documents it as a NumericFailure. A plain thrown(...) check is probably written to catch a const char*, so it would no longer match. I want the test to state the type as well as the text, so it uses thrownAs<NumericFailure>. That pins the two things callers rely on: the NaN case raises the numeric-failure type specifically, and its message is still "error index". I still need to confirm that support/thrown.h provides thrownAs and how it extracts the message from the exception. The test also needs whatever header brings NumericFailure into scope. detect/projection_lines.h now includes detect/numeric_failure.h, which probably covers it.

For pi, I am including quorel/numbers.h and using its kPi in both angle sweeps. The local constexpr kPi in TileCornerSegmentsAtEveryAngle has to go. Otherwise it would shadow the shared constant, or collide with it if that constant is visible unqualified. The tolerance in the std::remainder check stays at 0.005, and the angle loops are unchanged. I should check that kPi in that header is a double usable as a plain name here. The expressions mix it with double angles, so a float constant would quietly lose precision in the direction check.

Some behaviour this file does not cover still needs a look. The ProjectionHistogram constructor no longer throws on angleCount < 2 or binCount < 3; it asserts instead, and throws only when the tables cannot be allocated. If any test elsewhere expects "ProjectionHistogram: bad size", it needs rewriting or removing. A death test would be the wrong shape, since asserts disappear in release builds. The old crossing helper in the grid code has also become lineCrossing, returning std::optional<V2f>, and its arithmetic is written in a different order. A direct test belongs somewhere: two perpendicular lines meeting at a known point, parallel lines giving nullopt, and a near-parallel pair whose result is non-finite also giving nullopt. That is probably best placed beside the LineFit tests.

The tests here should keep pinning what they already do. Least-squares coefficients are normalised so the larger of |a| and |b| is 1. Long runs survive the gap filter, and a 5 px step breaks a 40-point line into two runs too short to keep. Fewer points than minVotes give no lines. A NaN coordinate raises the numeric failure with the "error index" text.